The shell tests have no short way to put together the controls of a test form. Each test would have to build layout records field by field, repeating the same child-window style and sizing. Forms with visible controls at given positions should be quick to describe, so that new form and field tests stay short and readable.

At present the test file can get a basic record from MakeLayoutRecord with a class name and text, but nothing sets the window style, position, size or control ID. Any test that needs several controls on a form would repeat the same assignments and the casts to int16_t. I am adding a small inline helper near the top of the file that takes a class, text, extra style bits, x, y, an ID and an optional height that defaults to 22. It always sets WS_CHILD and WS_VISIBLE and a fixed width of 150. It goes at file scope, not as a fixture method, so that it works in any fixture or free function.

The helper needs the WS_ constants, so I include window_styles.h. I also include form_fields.h, probably because the new form tests will use it. The helper narrows int to int16_t. That is fine for test coordinates but would wrap on large values. Tests built on it should check that each control appears at its given position and ID, and that it is visible.